Keeping 自社情報.最大見積書番号 as a number that only grows is handled in one place, inside the quotation save. Other places that write quotations, probably data conversion among them, need the same rule so quotation numbers are not reused. The rule and its error reporting should behave the same everywhere.

Today StoreQuotation handles the counter inline with its own private Statement class. It selects the first 自社情報 row by rowid. If the stored value is empty, unreadable or below h.伝票番号, it updates that row. If there is no row, it inserts one. The conversion code keeps a near-duplicate Statement of its own. I am moving Statement into the database layer so both can share it, and I am pulling the counter logic into a shared routine that takes the number and returns an error string through an out-parameter. StoreQuotation then maps a failure to {false, error}, inside its open transaction.

I am reading the stored value as trimmed text, so a padded value like " 12 " counts as 12. The routine writes nothing when the stored value is a whole number at or above the new one. It finishes the select before writing. err() can drop its own fallback message because the shared error() already supplies one. Tests should check:
- a lower value is raised
- an equal or higher value is left alone
- an empty table gets a new row
- a padded value is kept
- a non-numeric value is overwritten